The API client's error handler does nothing with failures. It just rethrows them. An expired session (HTTP 401) gives no sign-out and no message. A timed-out request fails at once, with no chance to retry it.

A 401 should sign the user out by force once, even if several requests fail with 401 at the same time. Afterward it should show the orange snack bar "Sesi Anda telah berakhir. Silakan login kembali." A timeout should open the "Koneksi Terputus" dialog, and its "Tutup" button should resend the request. A second timeout while that dialog is open should fail straight away. With no navigator mounted, both cases should just fail.

Right now `ApiClient::handleFailure` ignores the request and throws the `TransportFailure` it was given. `showTimeoutDialog` always returns false. So every 401 and every timeout reaches the caller untouched. Nothing asks the user to sign in again, and nothing offers a retry. Both cases need to be handled in one central place rather than at every call site, and `handleFailure` is that place.

For a 401, I only act when the navigator key has a current context. Without a UI there is nothing to sign out of and nowhere to show a message. A member flag `m_isHandlingUnauthorized` covers the time the sign-out is in progress. Any other 401 that arrives in that window fails immediately instead of waiting or starting a second sign-out. The sign-out action itself is a pluggable `m_unauthorizedAction` that receives the context, so the client does not depend on the auth provider.

If that action throws, I log the error and carry on, so the flag is always cleared. The snack bar is shown after the sign-out, using the context that is current at that point, because the sign-out probably replaces the screens. The original failure is still thrown afterwards, so callers behave as they do today.

For a timeout, a second flag `m_isShowingTimeoutDialog` keeps the dialog to a single instance. While it is set, further timeouts just throw. `showTimeoutDialog` returns false when there is no navigator or context. Otherwise it pushes a `NetworkErrorDialog` with `barrierDismissible` set to false. The confirm callback pops the navigator with `true`, and it goes through a `QPointer` in case the navigator is destroyed. Any other dismissal, such as a plain pop, produces an empty `std::any`, which I read as "don't retry".

On retry I call `send(request)` again, which can make `send` succeed where it used to always fail. The header comment on `send` needs updating to say so. The header also gains the session-expired message and colour constants and the include for `QColor`, while the source gains the includes for navigator, snack bar, dialog and `QPointer`.

The tests now need a real widget environment. I switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN` and add an `openScreen` helper. It builds an `AppScope`, pushes a home page and attaches the navigator key, and `cleanup` detaches the key.

The tests should pin down several behaviours. With two concurrent 401s, the second fails while the first is still being handled. A slow fake sign-out must run exactly once and receive the navigator context. The snack bar must fire once with the exact text and colour 0xFFFF9800. Both failures must keep status 401 and the original body. A later 401 must be handled again.

A 401 with no navigator must fail without calling the action. The timeout dialog must show its title and message, have no cancel button, and offer "Tutup" as confirm. Clicking the barrier must not close it. Confirming must resend the same PUT body, and the probe's outcome should follow the retry status: success on 200, a BadResponse failure on 500.

A second timeout while the dialog is up must fail at once, with only one dialog on the stack. Popping the dialog must give the first request its ReceiveTimeout and send nothing more. The flag must then be clear, so the next timeout shows the dialog again. Finally, a connection timeout with no navigator must fail straight away.